The playlist benchmark times building rows for a large list and the Load Files path, but it says nothing about editing a list that is already on screen. Two edits matter on big lists: Delete Selected Files on many scattered rows, and a drop that moves one row across the whole list. Both also have to find the current row again and renumber the rows after the edit. I want the benchmark to report these costs for realistic sizes, best and median over the rounds, with a target for the delete case, so that regressions show up.

The benchmark now fills a tree with the synthesised rows and times that, then times Load Files. Each figure comes from time_rounds, which runs a closure several times and gives back the best and median wall-clock milliseconds, and report prints them. Nothing measures what the band does after a list is shown. There, FindCurrentByKey walks every row and compares RowKey against current_key_, keeping the last match. Renumber calls SetRowText on every row. On a list of a hundred thousand rows, both run after every edit.

I am moving the band's per-row work into shared helpers in player/playlist_edits.h, so the band and the benchmark run the same code. The band's FindCurrentByKey becomes a call to LastRowWithKey, and Renumber becomes RenumberRows over the whole list. The benchmark can then repeat the band's steps for a delete: remove the selected rows, find the current row by key, renumber from the first affected row to the end, repaint, and let events run so that painting is counted too. For a drop the steps are: put focus on row 0, move it to the last position, find it again by key, and renumber everything.

I can't use time_rounds here. The delete needs a fresh list of 100,000 rows with every tenth row selected, starting at index 5, before each round, and that setup must stay outside the timing. So I write the loop myself, and it takes the start time only after the fill and the selection. I also want CPU time for the delete. Wall time is noisy when other programs share the machine, and the thread's own CPU time shows what the band's thread pays. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock is POSIX, which probably fits the platforms this builds on, but it is worth a check. The delete gets an aim of under 200 ms in its report line. The move gets no aim.

Some details need care. Starting at index 5 with a step of 10 below 100,000 selects exactly 10,000 rows, so 90,000 must remain. The benchmark checks that after every round and exits with an error if it is not so, because a wrong count would make the timing meaningless. For the key lookups I pass "99999" and "19999", probably the keys of the last rows of each list, so the search has to cover the whole list. The move rounds reuse one 20,000-row list without a refill. Each round moves the current first row to the end, so the size and the work stay the same from round to round. The second section reuses the same vector after clearing it. A separate tree widget with its own size keeps this work apart from the tree the earlier section filled.

The header comment should describe the new section, and the include for playlist_edits.h goes in next to the other player headers. The band form itself needs the same include and loses its hand-written loops.

A benchmark is not a test, so the behaviour of the helpers belongs in unit tests. Those tests should show that the last row with a matching key wins, and that the fallback index comes back when no row matches. They should show that renumbering from a start row rewrites only the rows from there to the end. They should also show that deleting the selected rows returns the first affected index and leaves the unselected rows in order.